The interpreter's executor is one large class that mixes the machine's core state and mechanics with the public-facing class. The core covers the value stack and its kept cells, the cell pool, globals, frame and current procedure, operand decoding, value copying and the scalar fast path. Public API and internals are hard to tell apart, and the core cannot be reasoned about on its own. I want that core in an internal layer beneath the public executor. Behaviour must stay exactly the same: the same error codes, recorded at the same moments, and the same stack and pool handling.

Right now every member is defined on TQuorExec. That includes the low-level pieces that touch m_stack, m_pool, m_globals, m_frameBase, m_currentProc, m_translated, m_stackLimit, m_jumpsLeft and m_statementsVersion: PushCell, PushOther, TakeSlot, PlaceNewStackCell, PopStackCell, CutStack, PushReturnAddress, ReleaseStack, ReleaseKeptCells, VariableCell, RefuseTemporary, EnterProc, CopyValue, CopyArray, ScalarCodeFor and EnterScalar. They sit next to the operator entry points such as DoCalc, DoBooleanCalc, SetVariantValue and the unary operations. Those entry points report failures through CMD_Err, and DoBooleanCalc finishes through SetBoolean.

I'll move the mechanical layer into detail::TExecCore, with TQuorExec built on top of it. I prefer this to splitting the class across more files under the same name, because a separate type makes the boundary something the compiler enforces. The catch is that the core still has to record errors. VariableCell reports erOutOfGlobalVarsRange and erOutOfStackRange. PushCell and PushReturnAddress report erOutOfStackRange and erOutOfMemory. RefuseTemporary reports erInvalidOpcodeParameter. CMD_Err belongs to the outer executor, so the core reaches it through a Self() accessor that gives back the executor object. I could make CMD_Err a virtual on the core, but that adds an indirect call on the hot push paths, which are marked always_inline and [[unlikely]] on their error branches. A static downcast through Self() costs nothing, and it keeps the error call exactly where it is now.

I'll spell the error calls in the operator code the same way, as Self().CMD_Err and Self().SetBoolean, including in methods that stay on TQuorExec, like DoCalc, DoBooleanCalc, DoMinus, DoBooleanNot, DoIntegerNot, SetBoolean, SetVariantValue and BuildArray. That lets those bodies move into the core later without edits. It also means that any call of CMD_Err from code defined on the core already has to go through Self(). Which class a body is defined on then doesn't change how its errors are recorded.

The edge cases are about keeping each existing outcome exactly. In DoCalc, a result that is not accepted records ErTypeMismatch but still returns true so the run continues. A failure that is not ok records ErTypeMismatch and returns false. Any other r is recorded as itself. In DoBooleanCalc, the default branch records ErTypeMismatch and leaves the result cell as it was, while bad_alloc records erOutOfMemory. SetVariantValue and BuildArray skip recording when r is Refused. CopyValue and CopyArray return a code and record nothing themselves, and they keep their MaxCopyDepth guard, and CopyValue keeps the dest == src early return. PushCell disposes the cell and clears the slot before it records the error. PushReturnAddress leaves the cell kept, since it owns nothing. None of these orderings may shift. TScalarEnd becomes a nested type of the core, so EnterScalar's return type is qualified to match.

Other things need updating too. The class declarations have to move the members and m_ fields into TExecCore and define Self(), and the inline header for the push/pop helpers needs the new qualifiers. Callers that reach these helpers from outside should probably be checked for access to the core's members. The remaining TQuorExec definitions in the operand-decoding file probably need the same treatment. That file's dereferencing helpers and the scalar file's operand checks will need a look as well.

Tests should pin down behaviour, not structure. An out-of-range global and a local past the stack size should each still record their specific error. A push at m_stackLimit should record erOutOfStackRange and leave the stack height unchanged. A comparison against null with an ordering operator should be a type mismatch, while = and <> on nulls should give the expected booleans. NaN should make only <> hold. Self-assignment forms such as v := v and v := v[0] should still copy correctly, and calling a scalar-eligible procedure should still take the fast path.